The sheet dock is built for a flat list of runs, and it cannot show or edit a heating circuit laid out as a tree. Each run needs an upstream run the user can pick in place. The new circuit columns (terminal drop, imbalance, take-up, required Kv) need sensible widths. Double-clicking any cell that edits in place should edit it and not open the row. The whole loop back to the source should be selectable in the table at once. The totals line should read the same as the circuit view's. This is needed so a branched system can be worked on from the table.

Today the dock sets every column's width from a fixed array of typical digit counts, written `typical[SheetModel::ColumnCount]` with seventeen entries in column order. The model is gaining columns: upstream, terminal drop, imbalance, take-up and Kv. A positional array would then silently map widths onto the wrong columns, or fail to compile if the count shrinks. I want each width tied to the column's enum name, so I'm replacing the array with a small lambda that switches on `SheetModel` column values. Label and upstream both get 10 digits, since they hold run labels. Imbalance, Kv and terminal drop get 6, run loss, take-up and material get 8, and anything unnamed falls back to 12, which covers status. The heading-based floor stays as it is: the wider of heading plus 12 and typical digits times digit width plus 10.

The upstream column needs an editor that offers the existing run labels rather than free text. So I'm installing an `UpstreamDelegate` on that column, the same way `MaterialDelegate` is installed on the material column. I'm also giving the view an accessible name, "计算表", so screen readers and UI tests can find it by more than its object name.

The double-click handler currently hardcodes Label and Material as the only in-place columns. Everything else emits `rowActivated`, which loads the row into the form. Upstream is now editable too, and the model may decide per row what is editable. I'll test `index.flags() & Qt::ItemIsEditable` instead of listing columns. That way the rule follows the model, with no second list kept here. The edit triggers already include double click, so editable cells open their editor.

I also need `selectRows` for highlighting a path, such as the loop from a terminal back to the source. The rows arrive in source order, and the proxy may be sorted. So I map each row through the proxy, drop the invalid ones, sort the view rows, and merge neighbours into contiguous ranges spanning all columns. A long loop then becomes a few `QItemSelection` ranges rather than one per row. If nothing maps, I clear the selection and return. Otherwise the first row given, not the first in view order, becomes the current index with `NoUpdate`. Then the selection is applied with `ClearAndSelect` and the view scrolls to that row. One edge case: the merge condition uses `<=`, so duplicate rows fold into the same range instead of producing a spurious one. I'll need `<algorithm>` for the sort; I should check whether it arrives through existing includes.

The totals text is moving out of this file. The circuit display will show the same line, so `updateTotals` should call `circuit_display::totalsLine` on the sheet and not format it locally. The wording, including the note about rows that failed to calculate, is then decided in one place.

Tests should pin down the following. Double-clicking an upstream or label cell opens an editor and does not emit `rowActivated`. Double-clicking a computed column still emits it, with the source row even under sorting. For `selectRows` on a sorted view, the selected proxy rows should be exactly the mapped rows, and the current index should be the first row given. An empty input should clear the selection. Width checks could confirm that the upstream column is at least as wide as the label column.